The test's sample capture uses file names such as "Blot1_Blue.tif" that a real save never writes. As save and recovery get stricter about which names belong to a capture, the test needs files named the way a save actually names them.

Today `kCaptureFiles` describes a capture as three files: "Blot1_Blue.tif", "Blot1_Green.tif" and "Blot1.csv". Helpers like `wholeCapture` build each file's contents from the save's version and the file's own name. A save names its channel files with a hyphen after the capture name, not an underscore. The work going in alongside this probably makes the save and recovery code judge files by their names, using the shared capture-file naming. The recovery tests elsewhere now use "cap-a.tif"-style names for the same reason. With the underscore names, these tests would exercise files a save never makes, and they might be passed over or refused for the wrong reason.

I am renaming the two channel files to "Blot1-Blue.tif" and "Blot1-Green.tif" and saying in the comment that the names follow the save. I am not loosening the name checks to accept test-only names. The report "Blot1.csv" keeps its name. Any hard-coded name elsewhere in this file that refers to these entries still needs a look. The tests should show that a whole old or new capture, under the real names, survives an interrupted save and recovery intact.